Constants in the project are named inconsistently. Some use the k-prefixed camel case form (kChooseARow and the like). Others read like ordinary variables, such as dpiAtScaleOne or the function-local statics holding looked-up entry points. Still others are all capitals, such as SCREEN or ZOPP_MODULE. In the Windows scaling code this means a reader cannot tell at a glance which names are fixed values. It also keeps the code from passing a naming rule for constants. I want every namespace-scope constant and every function-local static constant here to follow the same k-prefixed convention the rest of the codebase uses. Behaviour must not change.

This file resolves DPI for the window. windowDpi calls GetDpiForWindow if the user library exports it. Otherwise it asks the screen DC for LOGPIXELSY and falls back to 96 when that fails. outerRect does the same kind of lookup for AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx. win32DesktopScale divides the dpi by the same 96 to get the scale. The constant dpiAtScaleOne and the two function-local statics, forWindow and forDpi, are all const objects set once. By the project's convention they should carry the k prefix, but they currently read like locals.

The fix is purely a rename: kDpiAtScaleOne, kForWindow and kForDpi. I am keeping them as function-local statics rather than moving the lookups to namespace scope. Moving them would change when userCall runs, and the lazy, thread-safe static initialisation is what I want to keep. Ordinary locals such as screen, dpi, outer and desktop stay unchanged. They are computed per call, not constants in the naming sense. The typedef-like aliases GetDpiForWindowCall and AdjustWindowRectExForDpiCall are types and also stay as they are.

This is part of a wider sweep. The same treatment goes to the timer request static, the fault stack sizes and fault code table, the key map strings, and the empty image fallback. SCREEN, ZOPP_MODULE and the window icon pixels get k names too. Their declarations in headers must be renamed alongside their uses, or the build breaks, so I still need to grep for every old spelling. No new tests are needed. The existing tests, and a clean build with the naming check enabled, should confirm that nothing but names changed. A test that the fallback scale is exactly 1.0 at 96 dpi would pin the constant's value if one does not already exist.